Several kernel helpers no longer have production callers and only add surface to maintain. Among them are the standalone phase-step entry point, the two-qubit diagonal wrapper, the stabilizer single-shot sampler and the f32 gate-chunk helpers. Remove them, but keep phase-step behaviour covered through the real execution path.

In this file, apply_phase_step builds a PreparedPhase with prepare_phase_step and then walks for_each_chunk. Each chunk gets apply_phase_span with its own base. for_each_chunk is the only reason the file includes the run_geometry header. The function looks unused in production: the plan executor probably prepares and applies phase steps itself. Its only caller appears to be the phase-step test that compares serial and parallel runs. I'm deleting the function, its declaration and doc comment in the header, and the run_geometry include. prepare_phase_step and apply_phase_span stay because they are the real building blocks. I still need to check that nothing else uses for_each_chunk through this file.

Keeping a test-only entry point would let it drift from what execute_plan actually does. So the test should go through the executor instead. It can wrap the step alone in an ExecutionPlan, copy the vector into a StateVector, run execute_plan serially and then with a ScopedWorkers pool, and copy the result back. The test should still show that serial, parallel and hand-computed per-chunk results agree, so that each chunk is walked from its own base.